Hosts end up holding stale parameter values after the plugin is instantiated, after a saved state is restored, or after a program change. This matters most for LV2 hosts, which can't be told anything until the wrapper is attached. The plugin should push its current parameter values to the host at each of these moments. Doing so must never allocate on the audio thread, including in the standalone app.

At the moment, setCurrentProgram is an empty stub. setStateInformation just calls apvts.replaceState, and no code tells the host that values have changed at any of these points. I'll add a small helper owned by the processor, hostValueSync, and hook it in at three places. First, setCurrentProgram calls programChanged, but only for an index that passes juce::isPositiveAndBelow against getNumPrograms. Second, the state replace is wrapped in a ScopedRestore, so the sync runs once the whole tree has been replaced rather than once per parameter. Third, I'll override setPlayHead, call the base implementation, and report wrapperAttached whenever the pointer is non-null. Every JUCE wrapper hands over a play head once it's attached, and for LV2 that is the first moment the host can hear anything. That makes it a better signal than the constructor.

The catch is that the standalone AudioProcessorPlayer sets the play head with every block and clears it afterwards, all on the audio thread. wrapperAttached is therefore called again and again, and it has to be cheap and allocation-free after the first time. The helper's internals probably still need a look on this point. The test should build a standalone processor and hand over a play head around each of 32 blocks. It should then assert zero allocations.